Row-singleton pivot steps are a hot path in the factorization's no-diagnostics build. Today every multiplier is packed into the L file one entry at a time, with a capacity check on each entry. Afterwards a separate pass reverses the whole run. For long pivot columns this is extra work that buys nothing. I want these steps to do less work per multiplier while producing exactly the same packed L file as before: the same entries, the same order, the same values. Failure to grow the file must still come back as -2, and the general elimination path must behave exactly as it does now.

At the moment `row_singleton_step` hands `scale_pivot_column` a callback that refiles each multiplier's row, clears `rmax_f`, and calls `pack_push` to append (x, l) to the L pack. It stops with -2 if a push fails. `pack_step_rest` then reverses `[l_start, nl)` in both `idx` and `val`, because the packed file wants the multipliers in reverse chain order. So every row singleton pays a capacity check per entry plus a second pass over the run.

The count is already available: `lu->col_nz[c]` counts the column including the pivot, so the number of multipliers should be that minus one, clamped at zero. I plan to reserve that much room once with `pack_reserve` and return -2 if that fails. Then, inside the walk, I write each multiplier straight into its final slot, counting down from `l_start + n_mult`. The reversal comes out of the placement for free. The old code passed `l` to `pack_push`, and I store `-l` directly. That matches only if `pack_push` negates what it stores, so I still need to check `pack_push` before trusting the sign.

I don't want to fully trust `col_nz` matching what the walk actually visits. So I count the callbacks in `met` and only store while `met <= n_mult`. If the final count differs in either direction, the direct slots are either incomplete or too few to hold every multiplier. In that case I repack from the column's chain via `col_k_head`/`av.nexti`, using `pack_push` from `l_start`, and reverse the run myself. That assumes `scale_pivot_column` leaves the scaled multipliers in `av.v` in the form `pack_push` expects, which I should confirm. On a push failure in that fallback, `n_ent` is set to the partial fill and -2 is returned, as before. Since I store only when the guard allows it, a miscounted column never writes past the reserved region. The callback now always returns true, so `scale_pivot_column`'s result no longer matters here.

The reversal can't stay inside `pack_step_rest`: the direct path would then be reversed twice. So `pack_step_rest`'s contract changes to "multipliers already in reverse chain order". `pack_step_etas`, its other caller, has to do the two `std::reverse` calls itself just before calling it, and the comment on `pack_step_rest` needs updating. I should also check whether anything else calls `pack_step_rest` and relies on the old reversal.

I considered keeping `pack_push` and just calling `pack_reserve` first. That would still leave the reversal pass and the per-call checks. Writing in place removes both, and `pack_step_etas` keeps its simpler push-then-reverse form, since its multiplier count isn't so readily known.

Edge cases: a column holding only the pivot gives `n_mult` of 0, reserves nothing, and yields `nl == l_start`. A reservation failure returns -2 before anything is touched. A test should compare the packed L file (`idx`, `val`, `n_ent`) for factorizations rich in row singletons against the general path's results, including the signs of the values. It should also force a small initial capacity so the reservation grows or fails and -2 comes back cleanly. Ideally it also exercises the mismatch fallback by checking a column whose `col_nz` disagrees with its chain.